The DICOM reader's handling of unusual grey images and rescale values has no tests. One-bit segmentations should read as unsigned bytes of 0 and 1. 32-bit samples such as RT dose do not fit 16 bits, so they should come out as floats, rescaled and in the range pydicom reports. Integer output should saturate rather than wrap when an extreme slope or intercept pushes values out of range. A slope or intercept that is not finite, as from a damaged cache, should count as 1 or 0. The reader is being reworked to convert in place, and these behaviours need pinning before that lands.

Today `rescale` reads each sample with a `memcpy` from the source, computes `v * slope + intercept` in float, and writes it to the output. Both pointers are marked `__restrict`. For integer destinations it clamps to the destination type's min and max before casting, so values should not wrap. The U8 and RGB paths of `convertSamples` use a plain `memcpy`. All of this assumes the decoded samples and the slice's buffer are separate memory.

I want to drop that assumption. With `readDicomPixels`, the reader can decode straight into a caller's buffer. The plan is to decode into the end of the slice's own buffer and convert forwards, which saves a second full-size copy. That breaks `__restrict` and the plain `memcpy`s. So `rescale` will copy each block of up to 2048 source samples into a local array with `memmove` and convert from there. U8 and RGB will go through a `copySamples` helper that does a `memmove` and skips it when source and destination coincide. Forward conversion from the tail is probably sound as long as destination samples are no narrower than source samples, because each write then stays behind the source still to be read. The block copy makes the partial overlap within one block harmless. I prefer this to a reverse loop, which would need different handling for every width pair, and to a scratch buffer the size of the image, which is the cost I am trying to avoid.

Because the conversion core is being rewritten, I want tests on its results before anything else moves. Pydicom's test files give real cases. `liver_1frame.dcm` and its explicit big-endian twin are one-bit segmentations: they should give `kPixelU8`, one frame, and only the values 0 and 1. `rtdose_1frame.dcm`, `rtdose.dcm` and `rtdose_expb.dcm` hold 32-bit doses: they should give `kPixelF32` with 1 or 15 frames, a first value of 1249000, and a minimum and maximum of 795000 and 1254000, the range pydicom reads. When the files are absent, each case is skipped.

The file cases cannot reach the extremes, so I also call `convertSamples` directly on samples 0, 1000 and 65535 as unsigned 16-bit. For S16 with intercept -1024, 65535 must saturate to 32767, and slopes of plus or minus 1e30 must pin to 32767 or -32768. A NaN slope must act as slope 1, and an infinite intercept on U16 must leave values unchanged. A negative slope into U16 must give 0. Float output is not clamped, so 1e38 scaled by 1000 becomes infinity, and a NaN intercept counts as 0. Whether `convertSamples` already replaces non-finite slope and intercept, and whether the unsigned 32-bit path is right, still needs a look in the part of the reader I have not reworked. These tests will tell me.

For 32-bit input I convert the signed pair minus and plus two billion with slope 0.5 and expect minus and plus 1e9. I then reread the same bits as unsigned, where the first becomes 2294967296 before halving. I compare with a float tolerance, since that value is computed in float. Each synthetic case points `pixels` at a local vector and clears it afterwards, so the slice never owns that memory.

Other code has to change too. The shared test helper that decodes pydicom files computes bytes per pixel as 1, 2 or 3. It needs 4 for `PIXEL_32BIT`, or the dose files would be copied short. The test file needs `dcmSDK.h` for the pixel-kind constants, plus `<limits>` and `<vector>`.